In the pen 10 glyph set, end kaf and end gaf come out far wider than the face draws them. End kaf stands about two fifths wider, so words like "ترافیک" and "کوچک" look stretched. Each end or alone letter should stand about as wide as the face draws it, as alone lam and feh already do.

Right now pen10CountRingFromDefault rings from the default drawing only for alone and end letters. It makes one exception: end letters of the "kaf" group keep their ring counted from the first drawing. The comment says this was done because at the face's size those kaf forms hid the dot of a middle jeem before them, so "نجات" read as "نحات". Counting from the first drawing makes end kaf too wide, about two fifths wider than the face. That is the same fault the default-ring rule already corrects for alone lam and for feh. I will drop the exception so end kaf and gaf follow the shared rule. The jeem-dot problem it guarded against probably needs a look elsewhere so it does not come back.

The test Pen10DefaultRingDrawing has to cover this. I will add "نیک" and "کوچک" to its line and raise the expected letter count from 8 to 11. Kaf's stroke is a separate mark, so for kaf and gaf (0x06A9, 0x06AF) the face width should come from the body alone. That means clipping the face outline at kPen10KafCut of its height and measuring the lower part.